When a school gives its sections their own codes instead of the automatic digits or letters, exporting it to the school book spreadsheet and importing it back loses those codes. The section code style is dropped as well, so every section returns with a generated code. The export should carry the code style and each grade's own section codes, and the import should restore them. A school should then come back exactly as it went out.

Right now SchoolOf copies the school record's backups, extra-period and distribution settings but not SectionCode(). The grade rows written by SchoolBookOfDataSet hold only name, code, section count, hours, day length and timing. The builder then maps sections by whatever code() they end up with, so a school on scCustom comes back with generated codes. I'll store the code type in TBookSchool. When the type is scCustom, each TBookGrade also gets the custom codes of its sections, taken in the order School().Sections() gives them. For other code types the value stays std::nullopt, because those codes are derived and writing them would only duplicate the setting.

On import the builder has to set the code type before it builds the grades. It also has to check that the number of codes matches the grade's section count and fail on that row otherwise. Custom codes can collide, and the other sheets refer to sections by code, so the old emplace that quietly ignored duplicates has to become an error. The round-trip test should load the sample, switch it to custom codes with a distinct code per section, and expect everything back unchanged.